Several UI classes expose public accessors that only tests use, such as the presets section's list of tiles. These widen the widgets' public surface for testing alone. Tests should find what they need through the widget tree instead, so the public interfaces hold only what the app itself calls.

Today PresetsSection publishes tiles(), which returns the shown PresetTile widgets in order, and the tests call presets->tiles() to check the grid. Similar test-only accessors exist elsewhere: backdrop tiles and the header name, preference preset rows, and tutorial cards. The plan is to move tiles() into the private part. It probably still serves internal code such as syncActive, so it stays rather than going away. The tests then find the tiles by object name: "preset0", "preset1", and so on, stopping at the first one that is missing or hidden. I also document that naming in the class comment, because the tests now depend on it.

A hidden-tile stop matters if tiles get reused or hidden rather than deleted. I still need to check that the tiles really get those names, assigned by index in the same order. A test should pin that the grid starts empty, grows with each addPreset, and keeps the first tile's identity across additions.